Each block of "mission.save" is written by hand with fprintf and read back separately through the reader, so every field is listed twice. The two lists drift out of step easily, and only the reading side checks limits. I want each block described once, in a single place that serves both saving and loading, so the written order always matches the read order and a save reliably loads back.

Today the reader checks every word it reads, and the save code writes each block with its own fprintf calls. Two examples are the timer and kill-list writers in the script host and the WriteInt and WriteFlags helpers in the profile code. Each block therefore has a writer and a reader kept in sync by hand. My plan is a writer class whose calls mirror the reader's call for call, with one function template over either class per block. For that template to compile and behave alike on both sides, the reader needs a few things it lacks. It needs a static `reading` constant so templates can tell the side when they must. It needs a ranged Float overload, and an Enum template that reads an Int in 0 to count - 1 and casts it. It needs Check(bool), which folds a condition on values already read into `good`, so a cross-field rule like the tavern queue place (kind 0 with id -1, or a person with id >= 0) fails the read the same way a bad word does. It needs File() for code that still has to reach the stream.

I would rather mirror the methods by name than add a bidirectional "serialize(T&)" call inside the reader. The mirrored names keep the reader's existing signatures and its fail-once behaviour intact. The writer's Check only reports ok(), since written values are not judged. Enum's count is ignored on the writing side. Tests should round-trip each block through writer then reader. They should pin that Check(false) makes every later read fail, and that Enum rejects count itself and negative values.